The bonus clock in play runs off a wall-clock side timer, so a slow or stalled machine gets a different game from the same seed and inputs. It should advance with play ticks instead, so replays and state hashes stay deterministic on any machine.

Right now the game screen enables Timer1 from the platform clock when it is entered. The game-over screen disables it. BonusClockTick runs as the screen's SideTimer every 100 ms of real time. Everything else in play steps by kTickSeconds ticks, so this timer is the part that ties the game to the machine's clock. I also need Random to carry only play draws: the leaves' sway, mouths, blinks and fireworks draw from it too. So a game that draws differently diverges, and those have to move to a separate look random.

I'll keep the clock's state in the game state as a running flag and a tick count. StartClock leaves a running clock untouched, so re-entering the game screen between levels does not restart the phase. StopClock stops it at game over, and ClockStep counts a tick and reports every tenth one. I'll put the step in the core's Tick, and let the screens hook it through a ClockStep row entry instead of SideTimer. ClockTicks must go into the state hash. A test should pin down that a step fires on each tenth tick only while the clock runs.